A problem with conditions (minimums, capacities, forbidden routes, maximisation) always goes through the reduction to a bounded table and the separate bounded method. This is true even when the caller asks for no solve record, and a fast answer is all that is needed. Plain problems already have a faster potentials solve. Conditioned problems without a record should get the same speed where possible, with identical results: the same optimal total, the same detection of infeasible problems, and correct behaviour under the smallest-index rule and narrow potential limits.

Today SolveWithConditions ships the minimums and then always calls Reduce. It resolves the entering rule against the reduced table's shape and hands the table to the bounded method. That path also fills the solve record. When no record is asked for, none of its bookkeeping is needed. I want to try the plain problems' potentials method first, with the route bounds passed in as options. Only when that attempt returns nothing should control fall through to the existing reduction.

The new entry point goes in a separate unit, SolveOnCore. It needs the balanced shape for BoundedRule before any reduction exists, so BalancedShape has to be exposed too. The fast path covers only block search from the minimum element's plan. A first plan that cannot ship everything within the capacities is repaired by a first phase of artificial routes. Other cases return nullopt and keep the old behaviour: other rules, trees that need a forbidden route, and optima that ship along a forbidden route or beyond a capacity. I leave the record path untouched, because callers that inspect the record expect the bounded method's steps.

The test should cover random conditioned problems and compare against the LEMON bounded reference. A plain problem should be turned into a maximisation, so conditions are always present. Each problem should run three variants under BlockSearch: the default, smallestIndexRuleOnly, and narrowPotentialLimit of 4, which forces repeated widening. It should check status, the total, and FeasibleAndOptimal. It should also assert that both infeasible cases and pivots actually occur, so the run is not empty. A bounded cycling-watch test belongs alongside it.